DrawWindow's render keeps a copy of the box it last drew, with the pixels before and after, the path points and the format, and copies it back when nothing seems to have changed. This was meant to save frame time, but it adds a lot of state and a whole class of ways for a kept picture to differ from a fresh one. I want render to draw the line pattern afresh every time, with no kept drawing, so that what appears on screen is simply what the current path produces.

Right now DrawWindow holds a Kept record with the destination surface, a five-value copy of its format, the box and area, the points, a nib size, and two byte buffers: what was under the box and what was drawn into it. The private helpers reach, areaOn and draw work out that box and do the drawing. render compares the record with the present state to decide whether it can restore the kept pixels. The test AKeptDrawingShowsWhatAFreshOneShows exists only to keep that shortcut honest. For 200 random frames it moves the path on about one frame in four, with dots near the edges hanging over the area, and paints blocks across the area's edges. It then checks with memcmp that the kept render matches a fresh DrawWindow, byte for byte.

I am taking the cache out altogether rather than adding more invalidation checks. Every condition the cache depends on, such as nearby pixels changing, the path moving, or a different surface or format, is a place where it can go wrong. The test's careful edge cases show how narrow the margin is. Once render draws directly each time, the Kept struct, reach, areaOn, draw and the array and vector includes are no longer needed in the header. The render code in the source file has to be brought back to a plain draw, and I still need to check that nothing else reads those members.

The equivalence test has nothing left to compare, so it goes, and with it the cstring and random includes. The remaining test file probably needs utility for something it already uses. The test OneDotPerCallAndRecordsLiveWhileQueued still pins down what matters: one dot per call, and hit records staying live while queued.